A branch company that is posted together with its head company has no books of its own, and the screens do not offer it. Movements recorded under that branch company are therefore never posted and nothing says so. The head company's posting runs that cover the branch should report each such movement as an inconsistency, so users can move it to the head company with the right branch.

Today a posting run only looks at movements stored under the run's own company. The FILIAL table links a head company to a branch company through CODIGO_EMPRESA_FILIAL, but a non-coligada branch is posted with its head company. Anything kept under the branch's own company code is never picked up or flagged. I want a query alongside invalidValues that joins FILIAL to INTEGRACAO_CONTABIL on the branch company code. It keeps COLIGADA = 0, excludes a branch that is the company itself, and applies the same period, ID_ORIGEM and SITUACAO = 'A' filters. It reports under the Registration category in check(), once per run for the first part. A branch key of 0 means all branches, and otherwise it is ID_FILIAL + 1. This is a report, not a silent posting, because the movement's company code is simply wrong.

The test puts movement 202 under company 2, which is branch 1 of company 1. It should check that runs with branch key 0 or 2 report the exact message, and that key 1 reports nothing. Across all three runs the posted set should stay 101;102;103.